The adapter inventory gives each adapter only as three display texts: name, joined IPv4 addresses, and hardware address. Code that needs to work with an adapter's addresses, their prefix lengths, or whether the adapter is up has to parse those texts or cannot find out at all. The inventory should expose these facts directly, while the existing three-text view stays as it is.

Right now TakeAdapterInventory walks QNetworkInterface::allInterfaces and skips loopback. It turns each adapter into a TAdapterInfo of three strings, and returns nullopt when nothing is left. The per-address prefix length and the up flag are dropped at that point, so no caller can get them back. My plan is to keep the same walk but return a richer per-adapter record. That record holds the existing TAdapterInfo plus a list of IPv4 addresses, each with its prefix length, and an up flag. TakeAdapterInventory then just maps that list down to the info parts. I prefer this to adding parallel fields to TAdapterInfo, because that would mean touching every place that builds or compares the three texts.

The address list has to follow the same order and filter as the joined IPAddress text, so I build both from one pass.

The empty case splits in two. The new call returns an empty vector, while the old one keeps returning nullopt.

Tests should check three things:
- The old wrapper still returns nullopt when there are no adapters.
- The ipv4 list matches the joined text entry for entry.
- Equality holds on the new structs.